The Body popup is gaining Find, Shape, Preview and Watch items, and each must be runnable by name like the other click handlers. The table that maps names to plain click handlers carries a hand-kept entry count that has to be edited whenever a handler is added. It should size itself from its entries.

Today kPlain is a std::array of name and member-pointer pairs with its length written out as 28. Adding the new popup handlers means editing that number every time. Too many initializers fails to compile, but too few compiles silently and pads the table with an empty name and a null member pointer, which a name lookup could trip over. I am making kPlain a plain constexpr array whose length the compiler takes from its initializers. I am not reaching for std::to_array, since a built-in array needs nothing more and still works with range-for and std::size. kIndexed stays a std::array of 5 because its set of handlers does not change. The new MnuPOPBFind, MnuPOPBShape, MnuPOPBPreview and MnuPOPBWatch handlers probably still need entries in kPlain.

I still need to check that every use of kPlain works on a built-in array, so nothing may call .size() or other members on it. A test should click each new item by name and see its handler run. It should also check that names without a click handler, such as separators and menus, still return false.